Saving a drawing with many text strings is slower than it should be, and encoding each string back to file bytes is part of the cost, even though most strings are plain ASCII. Encoding should get faster for that common case while the output bytes stay exactly as they are now.

Today TextCodec::encode always fetches the reverse table (when mTable is set) and then walks every character through the general loop, which also handles surrogate pairs. For ordinary ASCII that work probably produces each character's own byte, so the per-character path buys nothing. My plan is to scan the leading run of ASCII from 0x20 up (at least 0x20 and below 0x80, so DEL at 0x7F is included), excluding '^', which probably has special meaning in the loop's output. I append that run to out in one resize and copy it directly. If that covers the whole string, I return before the table is fetched. Otherwise the existing loop starts after the run.

I only take the leading run, not every ASCII stretch, because it keeps the loop unchanged and a single scan is cheap. Edge cases are empty input, where the run is zero and nothing changes, and text already in out, which must be kept since we append. A test should show that the bytes match the old output for pure ASCII, for '^', for control characters, for non-ASCII after an ASCII prefix, for surrogate pairs on 2-byte wchar_t, and for strings with and without a code-page table.